The show trusts brazmol.dat too much. If the pack is a directory or cannot be read, the error wrongly says the file was not found. If the file is much longer than the pack, it is read whole anyway. A short read goes unnoticed. A pack whose animation frame counts or offsets are damaged gets as far as the show and then makes the decoders read outside the pack. Each of these cases should instead stop before graphics mode, with a message that names the problem, so users can tell a bad pack from a missing one.

Today loadResourcePack gives one message for every failure to open: the pack could not be found in the current directory, beside the program or in its data folder. That is misleading when DOS refuses the open because brazmol.dat is a directory or a file it may not read. After the existing too-short check, the loader allocates the file's full size, capped just below UINT32_MAX, and reads it all. It ignores how many bytes the read returned, then points packResource at fixed offsets from the start. Nothing checks the offsets the pack itself holds. The run decoder also walks its stream with no end, so a damaged animation makes it read past the block.

For the open failure I want to check the DOS extended error. When it is access denied, I give a separate message; any other failure keeps the old text. For the size, resources only ever sit at fixed offsets inside the first PackBytes, so trailing bytes don't matter. I accept up to 65,536 extra bytes for padding or an archiver's signature. Anything longer is some other file, so I refuse it by name instead of loading it. I allocate exactly PackBytes whatever the file's length, which also removes the odd UINT32_MAX cap. Because the read result is now kept, a short read ends with its own message rather than leaving zeros or garbage behind.

For the internal offsets I could rely only on the decoders, which now take an end pointer. But a damaged pack would then degrade silently mid-show. So I also check each animation resource once at load time, using its byte count from the layout, and name the offending resource number in the message. The decoders still bound every read by the new packEnd through packBytesFrom, since the load-time check covers only the frame counts and offsets, not every run stream. That means the loader must set packEnd right after the resource pointers and before the check runs. The image decoders and their callers need the end argument threaded through, and the test memory needs guard bytes so AddressSanitizer can catch reads past a block.

Tests should pin down several things. A run stream that ends early stops at its end and leaves zeros where it stopped. A long form missing its count byte consumes nothing. A lone short form still counts as a whole run. A run that passes the count ends the stream there. On the loader side, the cases worth covering are a directory named brazmol.dat, a file more than 65,536 bytes over the pack's length, a file exactly at the slack limit that still loads, and an animation whose frame offsets do not fit, which should be refused by resource number.